Each request of an update run opens its own connection, from the patch info and the links text to the checksum list, the launcher and every game file. Those setups add up on runs with many files. Interrupted file downloads also leave pieces behind that later runs have no rule for. I want all requests of one run to share their connections. I also want leftover partial downloads that the final checksum list no longer names to be removed at the end of the run, so they stop piling up in the game folder between runs.

Right now every fetch in the run goes through the free functions of the HTTP transfer layer: `fetchLinksText`, `fetchChecksumList` and `readPatchInfo` call `downloadToString`, and `updateLauncher` calls `downloadToFile`. Nothing is kept between calls, so each one stands alone and pays for its own connection. `runPass` also keeps its parsed `entries` in a local vector, so once a pass returns, `runPatcher` has no idea what the last list said.

My plan is to build one `HttpSession` at the top of `runPatcher`, right after the data folder is emptied, sized from the environment's download connection setting. I pass it by reference into `readPatchInfo` for each patch info server and into every `runPass`. From there it goes on to `fetchLinksText`, `updateLauncher`, `fetchChecksumList` and `downloadFiles`. I considered a static or global session, but it would outlive the run and hide the dependency. I also considered one session per pass, but that throws away reuse across the patch info servers and across passes, which is exactly where connections to the same hosts repeat. A single object owned by the run, with an explicit parameter, keeps its lifetime obvious. The header comment should say that all requests of a run share one connection cache.

The file downloader is moving to partial files it can continue, so stale partials need a cleanup rule. The cleanup can only be trusted once a list was actually read, so `runPass` gets an out-parameter `entries`. I parse into a local `parsed` first and move it into `entries` only after the emptiness check. That way a later server whose list fails to download or parse leaves the earlier good list in place instead of wiping it. After the server loop, if `entries` is not empty, I call `removeUnlistedPartials` on the game folder with that list. If no list was ever parsed, I skip it, so a run that never reached a checksum list does not delete partials it cannot judge. The cleanup goes before the existing `removeTree` call, so folders it leaves empty probably get pruned in the same run.

Edge cases: a `HandedOver` result returns straight out of `runPatcher`, so neither tidying nor pruning happens then, just as pruning was already skipped before. A break because `restartPending` is set still reaches the tidy step with whatever list the run has. A pass that stops at the launcher check never parses a list, so it leaves `entries` as it was.

Beyond this file, the header needs the new `runPass` signature. It also needs a forward declaration of `HttpSession` and an include of the checksum list header for `ChecksumEntry` and `<vector>`. `readPatchInfo`, `fetchChecksumList`, `updateLauncher` and `downloadFiles` all take the session. `updateLauncher` now fills a `FileTransfer` and calls `session.downloadToFile`. Any test or other code that calls `runPass` or these functions directly still needs a look and an update to pass a session.

Tests should cover these points:
- A partial for a file the final list no longer names is gone after the run, and one the list still names survives.
- When a later server's list fails to load or is corrupted, the cleanup uses the earlier parsed list rather than nothing.
- With no list parsed at all, existing partials are left alone.
- A handover return does no cleanup.

If the test server can count connections, a run touching several files from one host should probably open fewer connections than it makes requests.